The About window does not respond to F1 or Ctrl+F1, so a user there gets no help. Every other dialog opens its help section from any control. Pressing F1 or Ctrl+F1 on any focusable control in About should open the help section that describes the About command.

Today the AboutBox constructor sets the object name and window title, then builds its layout and labels, and never wires up any help keys. Pressing F1 or Ctrl+F1 inside it therefore does nothing, while the program's other dialogs respond. The fix follows the pattern those dialogs already use: I call install_help_keys on the dialog with a help context. That needs the help_contexts and help_window headers. There is no dedicated About section in the help. The command-row section, help::command_buttons, is the one that describes the About button, so I point there and leave a comment saying why.

The test should check every visible, tab-focusable child of the About box. Pressing Ctrl+F1 on each one should open the help window at the "command-row" anchor. Between presses the test resets the help window to the contents page, so each key press has to move it. The delete dialog and the transfer status dialog can be covered by the same loop, which probably means they need the same treatment in their own files.